Our RTF reader drops pictures that live inside drawing shapes: picture-frame properties and pictures in a shape's text box. Our RTF output then lacks pictures that LibreOffice shows. The acceptance test's list of expected misses is also wrong. Shape pictures should come through inline at the shape's place, and only the genuine remaining gaps should stay listed.

Right now the writer acceptance test that checks LibreOffice shows our RTF's pictures keeps a map of corpus files it excuses. The map's comment says our reader does not import these pictures. abi2720.rtf is excused because its picture is in a drawing shape's text box. Issue46.rtf and the striprtf file are excused because their pictures are properties of drawing shapes. Once the reader reads \shp, \shpinst, \sp/\sv pib and \shptxt pictures, that reason no longer holds for these entries. The entries need to be re-examined rather than just deleted.

Issue46 should now pass, so its entry goes. abi2720's picture is imported now, but LibreOffice draws the text box's metafile at many times its given size, so the ink comparison still can't succeed and I restate the reason that way. The striprtf file's three shape pictures sit in page headers, which we still don't carry, like Issue39. The map's comment becomes general: pictures our documents cannot carry as LibreOffice shows them.